The ArrayView class template names its private members mShared and mOwned, using an "m" prefix. Other code in the project probably does not name members that way. Members should be renamed to plain names so the header reads like the rest of the codebase, with no change in behaviour.

ArrayView<T> holds either a non-owning pointer to a shared vector or a vector it owns. values() returns the pointed-to vector when the pointer is non-null and the owned vector otherwise. The only problem is naming. The members carry an "m" prefix, which probably clashes with the style used elsewhere. I rename them to shared and owned and update both constructors' initializer lists and values() to match. Although the constructor parameters have the same names, the initializer lists resolve correctly: shared(shared) sets the member from the parameter. The defaulted move operations do not refer to the members by name, so they need no change.

The members are private, so code outside the class cannot reach them. Only this class's body needs edits, though I should still check for friends or other code that refers to mShared or mOwned. No new test is needed. Existing tests of realsOf and integersOf, in both the shared and owned cases, should keep passing unchanged.